The account tools report failures through their own tool-specific error type. The storage layer uses a separate error type that carries a kind, such as bad input or I/O. Callers therefore have to catch both, and the kind of failure is lost for account problems. Examples are a missing account, a bad or duplicate name, a wrong permission level, or trying to delete Guest. Account errors should be reported through the storage error type with a fitting kind, and the user-facing Chinese messages should stay the same. Account names should be validated by the same rule the rest of the store uses, so the length limit is not checked in two places.

Today the account functions in this file throw ToolError with a plain message. require throws it when useridOf finds nothing, remove throws it for the Guest account, and add throws it in three cases. The first is an empty name or one longer than 10 characters, the second is a level missing from levels(), and the third is an existing user, which is detected inside a Transaction. Elsewhere the tools are moving to store::StoreError, which takes a base::Error::Kind. Once every caller throws StoreError, a handler like the one in results collection can drop its second catch clause. Keeping ToolError here would force callers to keep catching both types.

I map each throw except the name check to store::StoreError with Kind::BadInput, because all of them are bad user input and none is I/O. The messages stay exactly as they are, except for the name check, whose message comes from checkAccountName. For the name check I use store::checkAccountName and rethrow its error rather than copying the `isEmpty() || size() > 10` test. The store probably owns the naming rule, so the tool and the store cannot drift apart. I still need to confirm that checkAccountName accepts and rejects the same names the old test did, and that its message is acceptable here. The error it returns must already be convertible into StoreError. The ToolError include goes away and the AccountName and StoreError headers come in.

Anything that still catches ToolError around these calls needs a look, because it would no longer catch these errors. Tests should check that a missing account, an empty or too-long name, an unknown level, a duplicate user and deleting Guest each throw StoreError with kind BadInput. They should also check that the message text is unchanged for the cases where it is kept verbatim. For a duplicate user, the throw happens while the Transaction is open, so nothing must be inserted.